`ReplaceFile::begin` has grown into one long function that does two unrelated jobs. It decides whether the target may be replaced at all, covering symlinks, non-regular files and read-only files. It also creates the new file next to it, unnamed where possible and otherwise under a hidden name. That mix makes the function hard to read and to change safely, and more rewrite work is about to lean on it. I want these two steps to read as separate, self-contained pieces, with every outcome, error code and message exactly as it is today.

Today `begin` works in one pass. It lstats the target. Under `LinkPolicy::Follow` it resolves a symlink with realpath, stores the result in `target_` and stats that file. Under the other policy it keeps the link but refuses when the link points at a directory (EISDIR) or at anything else that is not a regular file (EINVAL). It also refuses any existing non-regular target and any existing target that `access(W_OK)` rejects. Only after all that does it compute `folder_`, sweep leftovers, and open the temporary file. It tries O_TMPFILE unless `namedOnly` is set. It falls back to up to 100 O_EXCL attempts on `tempNameFor` names only when the error is EOPNOTSUPP, EISDIR or EINVAL, and ends with EEXIST if every name was taken.

Nothing here is broken. The problem is shape: both checks and creation write straight into members, and the reader has to hold all of it at once. I'll lift each step into a free function in the file's anonymous namespace, one for checking the target and one for creating the temporary. Each gets a short comment saying what it does, and `begin` keeps only the sequence: check, folder, sweep, create, then the permission copying that follows.

I prefer free functions with reference out-parameters over new private members. New members would mean touching the class declaration, and other code probably includes that header. `namedOnly` already lives at namespace scope, so the creation step can read it directly. The cost is a long parameter list for the creation step (folder, target, fd, the unnamed flag, the temp path, the error). I accept that, because it shows plainly what the step produces.

The delicate parts are the ones that depend on order or aliasing. The check must take the target by non-const reference and be handed `target_` itself, so a followed link still replaces the resolved file, and `folderOf` must still run on the updated value afterwards. In the non-Follow symlink branch, the stat and the error text must use the unresolved path, which is the same string at that point. `errno` has to be read immediately after the failing `open` and after `access`, with nothing in between that could clobber it. In the creation step, `fd` must start at -1 when `namedOnly` is set so the loop runs. `tempPath` must be set only on a successful open, because the leftover sweep and cleanup depend on whether a named file exists. The `exists` and `st` values from the check feed the permission copy later in `begin`, so both must come back through references.

Nothing outside this function should need to change for this step. Other code that is moving its rewrite logic around will probably call `ReplaceFile` as before, but I still need to look at those callers to confirm they use only `begin` and its public effects.

Tests should pin down the behaviour, not the split. Under Follow, replacing through a symlink must change the file it names and keep the link. Under the other policy the link itself must be replaced, and it must be refused with EISDIR when it points at a directory and with EINVAL when it points at a FIFO. A FIFO or a directory given directly must be refused in the same way, and a read-only target must be refused. `useNamedTemporaryFilesForTesting(true)` must still drive the named fallback. Both the unnamed and the named path must end with the right content under the target's name and no hidden file left behind.